The field-rebuild code, like the other step classes of a definition update, is tied to the whole definition-update run. It includes its header and reaches into its members directly. That coupling makes these classes hard to build or test on their own. They should depend only on the narrow run state they actually use: logging, error questions, the skip and stop signals, and the host.

Today FieldRebuild takes a DefinitionUpdate& and includes DefinitionUpdate.h in its header. It takes m_host straight from run.m_host, and it throws or rethrows DefinitionUpdate::SkipTable and DefinitionUpdate::Stop. What it really uses is small: bolDBComplete, logItem, stepError, the two control exceptions and the host. I point FieldRebuild at RunState instead. The header then needs only forward declarations of RunHost and RunState, because the members are references. The implementation includes RunState.h and gets the host through run.host() rather than a public member. The comment about skipping the table now names RunState::SkipTable. Forward-declaring instead of including also keeps header dependencies from cycling back.

DefinitionComparison and copyUserAccessItems have to move to RunState in the same way. copyUserAccessItems loses bolDeveloper, so the caller passes developer explicitly. The ordering in rebuildField has to stay as it is: Cancelled first, then Stop rethrown, then everything else becoming SkipTable. A test should check that a failed rebuild skips the rest of the table, and that a stop still ends the run.